The main window's opening size is a bare pair of numbers passed to resize, with no word on why it is that size. A reader can't tell what the 800 by 500 is meant to fit. The size should be named and its purpose stated beside it, with the window opening exactly as large as it does today.

Right now the MainWindow constructor sets the title and then calls resize(800, 500) with the numbers written inline. Nothing says the size is chosen to leave room for the screen the loaded module opens over the window. Whoever adjusts the value later has to guess that intent. I am doing the same thing in the list picker, which gets a file-scope constant with a one-line comment. For consistency I'll give the main window a constexpr QSize of the same kind, kFirstSize, at file scope above the constructor, and pass it to resize. QWidget's resize has a QSize overload, so the call stays a single line.

The name kFirstSize also exists in the picker's file. There it sits in an anonymous namespace, so the two should not clash. I still want to check that this file doesn't pull in a header that declares a name like that. The behaviour must not change. The window should still open at 800 by 500, and any check only needs to confirm that the starting size is unchanged.